Several dialog tests each carry their own copy of the same scaffolding: setting the app's main window, running the dialog modally, clearing it again, plus near-identical drive, poll and watchdog timer code. Consolidate this into one shared test helper so the suites stay consistent and are easier to maintain.

In this file the many-runs test sets AfxGetApp()->m_pMainWnd to the dialog, calls DoModal, then resets m_pMainWnd to nullptr. The same three lines recur in other suites, and those suites also hand-roll subclasses of CCorvaneDlg with their own timer IDs (5000 and 5001), a drive or poll callback, and a watchdog, deadline or run-limit timer that calls EndDialog(99). The duplication risks drift, for example a suite forgetting to clear m_pMainWnd or picking clashing timer IDs.

I am moving this into a shared DrivenDialog header. It provides a CRTP base that owns the deadline and the test timers, and a free RunAsMainWindow that does the set, run and clear sequence. Here, only the inline sequence becomes a call to RunAsMainWindow(*dlg). The external watchdog and the IDCANCEL and completed checks stay as they are. The result is still returned unchanged, so the test must still see IDCANCEL, and a fired watchdog must still fail the run.